The plugin-order tests stop compiling now that building the runtime also takes the webview backend. The runtime now owns the backend chosen for the platform, and that backend is what says where application data lives. These tests still build the runtime from a context alone. They need to keep checking the same things as before: the store must start before authentication, the wrong order must fail with its message, and unreadable publishable keys must fail with the authentication plugin's own text.

Each test in this fixture calls the builder's build with only plain_context(). That covers the happy path with a test publishable key, the case where AuthPlugin is registered before StorePlugin, and a table of bad keys paired with their expected error strings. The application's run() now creates the backend itself, asks it for the data directory, and passes it into build. The runtime then runs through app.run() with no backend argument, so the runtime owns the backend from build onward. These tests have to follow that signature.

The simplest fix is to hand each build call shell::make_webview_backend() from shell/webview/webview.hpp, which means adding that include. A stub backend is the other option, and it would keep the tests free of GTK. But the real factory is what the application uses, and the WebkitGtkBackend shown only touches GTK in init and window code. I expect build to reach only plugin setup, so creating the backend should be harmless. I still need to check that build does not call init. Also, none of these tests calls run, so the backend's data_dir and timers should go unused.

The assertions stay exactly as they are. They check that the "clerk" plugin is initialised, the store-ordering message, and the key-decoding texts such as "Failed to decode frontend API". The point is to confirm that the new argument does not change plugin ordering or error reporting.